The relay command windows do not place their controls where the twip-based design puts them. Each control should keep its designed left edge, width and vertical middle in its parent, and stay there however the window is resized or whatever the control shows. Users and tests should see the window as designed.

The header already converts single twip values and a QSize to pixels with twipsToPixelsX, twipsToPixelsY and twipsToPixels, but it has nothing for a whole rectangle. If I convert a rectangle's origin and size separately, rounding can leave a one-pixel gap or overlap between controls that meet exactly in twips. So I will convert the left and top edges, and the right and bottom edges (x plus width, y plus height), and take the size as the difference. That way rectangles that touch in twips also touch in pixels.

On top of that, a placeAtDesign helper gives a control a fixed size and moves it. It uses the designed width, and for height the larger of the designed height and sizeHint, so the control is at least as tall as it asks for when placed. The result is centred on the designed middle. Because the size is fixed, neither layouts nor new content can shift the control. A null control is ignored. The tests should check each named control's place in twips against the design. They should also resize the window larger, smaller and narrow, then check that every control stays put, both scroll bars appear when the window is smaller than the design, and every button is still reachable.